When an install is cut short and its undo cannot put the earlier copy of a pack back out of the trash, the start and the profile commands need to handle it clearly. The start should say that the install could not be finished or undone. The message should name the folder, give the system's refusal and say what to do. The journal should be kept. Creating a profile with copies of the packs should be refused until then, because otherwise it would quietly copy the packs without that one. Once the refusal is lifted, the next try should put the earlier copy back and copy it. Separately, the tests that drop root privileges each carry their own copy of that code, and it should be shared.

At the dispatcher level, these profile tests cover a reinstall cut short and recovered at start, with its data folder missing, and with a journal this user cannot read. None of them covers an undo that runs but cannot move the earlier copy out of the trash. The lower install tests are now being extended to name the folder, the refusal and the remedy in that case, and to keep the journal. I want the same promise checked where the user meets it: the start message on stderr and the answer to `profile_create` with `copyPacks`.

For the setup I reuse `install_then_kill_a_reinstall` and `the_journal`. I read the journal's first move to learn where the earlier copy lived (`from`) and where it sits in the trash (`to`). Then I make the fixture platform refuse moves from that trash path. I still need to check that `refuse_moves_from` exists on the fixture platform, taking a path or `std::nullopt`, and add it if not. A refused move is the right lever here. The scope-level test in another file uses chmod inside a child running as a plain user. That is heavier and belongs to the recovery code itself. At this level I only need the refusal to reach the message, and injecting it keeps the test in-process.

The test should pin the exact text. It starts with "an install of Cool Pack was cut short and could not be finished or undone: ". Next comes the earlier copy's path and "Permission denied (os error 13)". Then an em dash and "make <path> and the folder it is in writable for this user, then try again". On stderr the whole message carries the "orvanta Bedrock: " prefix and a newline. After the start, both the journal and the trashed copy must still exist. While the move is still refused, `profile_create` for "C" with `copyPacks` must fail with code "other" and the same message. Its context must hold the journal path and the reason "installUnfinished". The error should not be generic, because the caller has to be able to tell why the copy was refused.

Next I lift the refusal by passing `std::nullopt` and make the same call again. This time it must succeed. The new profile's data folder, found through `bedrock::profile_data_dir` over `profiles_path(game.home(), false)` and the returned id, must hold the pack under the earlier copy's folder name. Its manifest must carry "[1, 0, 0]", so it is the earlier version and not the interrupted one. The earlier copy must be back in place, the trash copy gone, and the journal gone. That proves the retry happens on the next command, with no need to restart.

The other change is mechanical. The child test for the unreadable journal drops root by hand: it sets no groups and takes a spare uid and gid of 1'900'000'000 plus the pid modulo 100'000. That same block is repeated in the install, recovery-scope and digests tests. I move it into the shared child helper header as a function that returns false when dropping root fails. That header then takes over the `<grp.h>` include, so this file no longer needs it. The callers keep their own failure codes, 70 here. The meaning stays the same: a non-root run passes straight through, and a failure to drop root still fails setup. I also reflow one long `EXPECT_NE` on the restored manifest to the formatter's layout, with no change in what it checks.